The chart-to-SVG writer has its own private routine for escaping text. It escapes & < > " and turns disallowed control characters into blanks. That rule belongs with the shared text utilities, so other code that emits XML can use the same rule instead of writing its own copy. It should become a general helper there, and the chart writer should use it. The SVG output must stay byte-for-byte the same. While touching the file, the few long or crammed one-line statements should be laid out in the project's usual formatting style.

Right now the chart writer keeps an anonymous helper, `escaped`. It walks the string and replaces &, <, > and " with their entities. Any byte below 0x20 other than tab, newline and carriage return becomes a space, because XML 1.0 does not allow those in text. Everything else passes through unchanged. The helper has two callers. `fontFamily` uses it for unknown font faces inside an attribute value. The text branch of `ChartToSvg` uses it for the `<text>` element content. Nothing about the behaviour is wrong. The problem is where it lives: XML escaping is a general text operation, and keeping it private in the chart code invites copies elsewhere.

I'm moving it into the `ruvo::text` string utilities, next to `replaceAll` and `parseInt`, as `xmlEscape`. It takes a `std::string_view`, which fits that header's style and still accepts the `std::string` arguments both callers pass. I'm keeping the body identical, including the unsigned-char cast. Without the cast, bytes of multi-byte UTF-8 sequences would be negative as plain `char` and wrongly blanked. The header comment should say it works for both content and attribute values. Escaping the double quote is what makes it usable inside attributes, and that matters here because `fontFamily` puts the face in a double-quoted attribute. The chart file then includes "core/text/strings.h" and calls `text::xmlEscape` in both places.

I considered leaving a thin `escaped` wrapper in the chart file, but it adds nothing. Calling the shared function directly makes the dependency obvious. The single quote is still not escaped. The wrapping single quotes in `fontFamily` sit inside a double-quoted attribute, so that behaves as before. I'm deliberately not changing the escaping rules, since the goal is identical output. The two known faces, `kChartSerifFont` and `kChartFont`, are still written unescaped.

Alongside this I'm reformatting a few spots to the project's clang-format style. `fill` is split over lines. The if/else in the rectangle case puts each branch on its own line. The nested ternary for `top` is aligned. The long `<text>` concatenation is wrapped. None of this changes behaviour. Similar layout-only cleanups in the other report, painter and tool sources are reformatting only. Some of those also reorder includes alphabetically, such as "core/storage/filenames.h" and "core/platform/headlessports.h".

A test should pin down `xmlEscape` directly. It should map each of & < > " to its entity and turn something like \x01 or \x1f into a space. It should leave tab, newline and carriage return unchanged, and leave high bytes from a UTF-8 string such as Japanese text untouched. An existing SVG chart test, if there is one, should still pass unchanged. If there isn't one, a small chart with a text command containing "<&>" and an odd font name would confirm that the output is byte-identical.